When a shop is set to monitor automatically, opening its window starts monitoring through the same path as the seller's own button. The catch-up of missed trades then holds the whole program behind its progress window, and the seller cannot stop monitoring while it runs. A catch-up that fails, for example because the platform refuses, is retried at the same fixed interval no matter how often it fails. The program's own catch-up should run quietly without blocking anyone. Stopping monitoring should end it. Repeated failures should lead to longer waits between retries, and each retry should be logged.

Today FormShow triggers ActionMonitor for an auto-monitored shop, so ActionMonitorExecute sets monitoring, calls StartMonitor and then runs CatchUpTrades() directly, with automatic left false. That catch-up runs inside a click that never happened and holds the program behind the modal progress window. Of the catch-up's work, StopMonitor only stops FCatchUpTimer. It has no handle on a catch-up that is already running, so that catch-up can outlive monitoring. A failed window is retried after CatchUpRetryMs every time, so a platform that keeps refusing gets asked just as often as it did at first.

I want to pull the start sequence out of ActionMonitorExecute into a StartMonitoring(bool automatic). The seller's path still calls CatchUpTrades at once. The automatic path calls RequestCatchUp(0) so the catch-up starts from the event loop, not inside FormShow, and FormShow calls StartMonitoring(true). The catch-up keeps a TPlatformCallStop in FCatchUpStop, and StopMonitor presses it. That covers the case where the seller stops monitoring during a catch-up that holds nobody. The "wait for the stream first" rule now needs a flag, FAwaitStream. StartMonitor sets it, and it applies only to the first catch-up after a start, not to every retry.

For the back-off I will keep a small TCatchUpBackOff object, not inline arithmetic. It doubles CatchUpRetryMs on each failure in a row, capped at sixteen times the first wait. StartMonitor resets it with Succeeded so a new start asks the platform afresh. RequestCatchUp has to wait for the later of its own delay and the back-off. The platform clock reading now carries a failure, so a refusal can count as a failure too. Tests should pin down the doubling, the cap, the reset on success and on a new start, and that stopping monitoring ends a running automatic catch-up. Ideally they also check that the automatic start shows progress only after QuietCatchUpMs.